The transparent key colour, pure blue, is written out as a literal 0, 0, 255 in every place that loads or cuts art, and the asset tool repeats it too. The game and its tools should take it from one shared definition, so they cannot drift apart.

In this file, CutSheetSurface makes an offscreen surface for each frame of a sheet and calls SetColorKeyRGB(frame, 0, 0, 255) on it. The same three numbers turn up where pictures, sprite frames, widget images and bitmap fonts are loaded. Fonts and widgets also turn them into a pixel value with RGBToPixel. The asset tool's kKeyBlue makes the key from yet another copy. If any one copy changes, art that is keyed one way gets drawn another way, and the blue fringes or holes appear with no error.

I will have all of these read the r, g and b fields of kKeyColour from the shared rules header. That header already holds the other game-wide constants, such as the clock length, ladder points and text panel. Adding a local constant in surface_utils instead would leave the tool side split. The key value itself stays 0, 0, 255, so the frames key out the same as before. A test should check that a cut frame, a loaded picture and the font's empty-column key all match the colour the tool writes.